When a record's wire or tube direction is left unchanged ("*"), writing directions and marks still erases that terminal's old marks. The stored direction then has no visible mark. An unchanged direction should keep its text, with a missing attribute created empty, and its marks should be drawn again.

WriteDirectionsAndMarks erases every record's old marks through their data first. It then writes the attributes as the DirectionWrite options say and inserts marks with the rotation of their codes. Nothing in its documented behaviour singles out a direction left as "*". So a terminal whose direction is kept loses its marks, even though the attribute still holds a direction. I want the "*" case to leave the attribute's text alone, create an empty attribute if it is missing, and redraw the marks for the direction that stays. I prefer this to skipping the erase for those terminals. Redrawing keeps the erase-then-insert order the same for every record, and it picks up the current rotation.

The edge cases are a missing attribute, where "*" gives an empty attribute, and probably an empty text, which should give no mark. The overload that takes clearFirst and manySymbols calls the same path, so it gets the same behaviour. A test should write "*" on a terminal that has an existing direction and check three things: the attribute text is unchanged, the marks are present with the right rotation, and a missing attribute comes out empty.